In the command-line terminal, a chat on a call cannot receive files. When the far side starts a ZMODEM send, or starts a receiver that waits for files, nothing on this side answers. The protocol bytes just show up in the chat as noise. The window's terminal handles this case, so a chat from the command line should too. Files the far side sends should land in the current folder, or in the one --folder names. A folder the user names that cannot be used is an error. If the current folder cannot be used, the chat should still go ahead, with a warning that incoming files are not received.

Today main checks the receive folder only when the work is Receive. It falls back to QDir::currentPath(), refuses a folder that does not exist or that ReceiveFolderRefusal rejects because it is the settings folder, and exits with the Usage status. A chat never passes through this, so options.folder stays whatever the user typed. The Session then builds only a ChatJob for Work::Chat, with no TransferJob listening on the port. The far side's ZMODEM frames have nowhere to go except the screen.

In this file, a chat on a line (Dial or Answer, with Work::Chat) should resolve a receive folder the same way Receive does. What differs is how a refusal is handled. If the user named the folder with --folder, a bad folder is their mistake, and I keep the Usage exit. If the folder is only the implicit current directory, refusing the whole chat would be wrong, because the user asked to talk and not to receive. In that case I print a warning that names the reason and points at --folder, and I leave options.folder empty. Session can then read an empty folder as "chat only" and skip building a transfer. I fold the two checks into one refusal string so both paths use the same text. The rule becomes: fail when (named || !chatting), warn otherwise. For Receive the behaviour is the same as before, apart from how the message is built.

The Session side needs a TransferJob that outlives a single operation. The chat may see several transfers, and each one should start clean. That is handled elsewhere: a span on TransferJob, listen mode, a handler for a remote receiver that is ready, and the ChatJob holding keystrokes while a transfer runs. For this file, the one shared piece is SendableProblem. A chat that answers a waiting receiver will check names the same way the command line does, so I move it next to TransferJob and call it as vh::cli::SendableProblem here. That means including cli/TransferJob.h. The comment about refusing before any call moves to the loop.

Edge cases. A chat that is not on a line does not count as chatting, so it gets no folder handling. Receive with an unnamed current directory that happens to be the settings folder still fails, because !chatting holds. An empty folder string only ever means "not named" before the check, and means "do not receive" after it. Downstream code must not treat it as the current directory.

Tests should pin down the following. A chat with a bad --folder exits with Usage and the folder's message. A chat whose current directory is the settings folder starts and prints the "files the far side sends are not received" warning, and no transfer is set up. A chat with a good folder ends up with an absolute path. Receive's error messages and exit status stay as they were. An unsendable file on the command line is still refused before dialing.